The command-line tool treats damaged disks poorly. When a file's block chain breaks off, `type` and `extract` just fail, and nothing is shown or saved even though most of the file may be readable. Extracting everything does not report such files as a failure either. Files inside partitions or sub-directories cannot be extracted by name, even though `find` prints them as "PART/INNER". `info` says nothing about the image file's size, so a cut-short or padded image goes unnoticed. I want readable data recovered, breaks reported with a failing exit status, nested names accepted, and the size explained.

Today `CmdType` calls `ReadFileData` and gives up with "Unable to View File" whenever no data comes back. `CmdExtract` with names looks each one up with `FindEntries` in the current directory only. It calls `ExportFile` and prints the target only on success. Extracting everything returns the status that the per-path callback collects, so a file whose chain broke but whose host file was still created counts as fine. `CmdInfo` prints format, tracks, errors, name and ID, but no size. The image layer now reports breaks: `ReadFileData` and `ExportFile` take an optional `ChainBreak` out-parameter, `BrokenChainText` formats the message, `ExportAllFiles` returns whether every file was whole, and `ExportFile` reports a break to the owner even without dialogs. This file needs to start using all of that.

For `type`, I pass a `ChainBreak` in. If there is neither data nor a break, I keep the old message. Otherwise I write whatever text was read, flush stdout so the partial output comes before the error, then send `BrokenChainText` through `ctx.ui.Message` and return `kFailed`. For extract-all, I keep the callback as it is and return `kFailed` when `ExportAllFiles` says not everything was whole.

Named extraction needs the most work, so I move it into a recursive helper, `ExtractNamed`. It keeps the existing per-entry behaviour: skip kinds the mode has no form for, and set `kFailed` on an export failure. It adds one rule: if the export failed only because of a break and some bytes were read, the partial file is on disk, so I still print its path. I call `create_directories` on the folder, because nested names land in sub-folders. Those sub-folders must be named the way extract-all names them: `HostFileName` with trailing spaces trimmed and "_" when empty. That way both paths produce the same layout.

For "PART/INNER", I can't just split at the first slash, because "/" is a legal character in CBM names. So I first try the whole string as a name in the current directory. Then, at every slash, I try the left part as a partition or directory (type code `kCbm` or `kDir`, and `EnterSubDirectory` must succeed) and recurse with the right part, calling `LeaveSubDirectory` afterwards. I skip splits where either side is empty, and I skip the whole slash search when `maxFileType <= kRel`, since such formats have no containers. The helper returns how many entries were named in total, so "no such file" is printed only when no reading at all matched. The mode word is passed down only for the skip message.

For `info`, I add a "Size:" line built from `FileContents`, which gives the bytes `WriteFile` would write. I walk every track from 1 to `trackCount` and every sector up to `maxSectors`, counting the sectors `SectorPointer` finds and how many of them lie inside the main buffer. I compare that count with `FullBlockCount`, falling back to the present count when the format has no fixed size, to tell a partial image from a whole one. Bytes in the buffer beyond the covered sectors are described as part of the next sector when the image is partial, and as extra bytes kept as they are otherwise. Error bytes are mentioned only when the error flag is set and codes exist. I skip the line for untitled images, because a single file opened as a disk has no image file to describe.

Tests should check the following. `type` on a broken chain prints the readable prefix, then the "chain of … broken at T/S, N bytes read" message, and exits with failure. Named and full extraction of such a file writes the partial file and fails. "PART/FILE" extracts into the same sub-folder that extract-all uses. A name containing "/" still matches directly. `info` reports "partial image: P of F sectors" for a truncated image and extra bytes for a padded one.